Measured values show no uncertainty that reflects how precisely their points were placed. The zoom at which an element's points were set or dragged matters for that precision, but nothing records it. Each element should remember that zoom so that labels can show a fitting uncertainty and number of decimals. Undo and redo should restore it too.

Telemente holds the packed 171-byte record layout, followed by the vert and name pointers, and it has nowhere to keep per-element data that the file record cannot hold. I add a double field after name. That keeps the on-disk prefix untouched, so only the in-memory struct grows. A value of 0 means no zoom was recorded, which is the case for elements from older files. Document gets three accessors. The getter returns 0 for an out-of-range index. The setter overwrites the value. notePlacementZoom keeps the lowest positive zoom, because a single value stands for all of an element's points, and the lowest zoom gives the largest uncertainty. A zoom of zero or below is ignored.

The getter probably needs to read the block directly so that it does not move the current element. The pointer tool's release path should note the zoom on each element being dragged. ElementCopy has to carry the field, compare it and write it back, or undo will silently drop it. The test should check that a change in zoom alone counts as a history step, and that undo and redo restore it.